When the private-slots choice in the player room creation menu is pushed right past its cap, the value is held back but the help line describes the refused slot count. The help should always match the private slots actually kept.

Today `CSteamNetSeqPlayerCreateMenu::Input` first calls `CSteamNetSeqCustomMenuBase::Input` and only afterwards clamps `kPrivate` to `capacity + 1` when it reaches `capacity + 2` or more. The value ends up right, but the help keys are probably picked up from the choice as it stands during or right after the base input, before my clamp runs. So `info.key2` names the refused choice. Patching the help keys inside `Input` would mean reaching into how the base sets them. It is simpler to move the clamp to `Update`, which runs after the choices change. Probably it also runs before the help keys are read, so they see the held value. `Input` then just returns the base result, and the header comments move with the clamp.

The existing test still has to hold: private slots stay below `capacity + 2`. I add a case to it that enters the menu, moves down three rows to the private choice and presses right three times. After every press, `info.key2` must stay `STEAM_NET_PLAYER_CREATE_CUSTOM3_1`, so repeated pushes against the cap never show the refused slots' help.